The per-frame fault type is named FaultSpec, while the play help now calls the value FRAMES, not SPEC. The name no longer fits what it holds: a percentage or a set of frame numbers for drop, duplicate or reorder. Rename it to match, consistently wherever faults are parsed.

In Settings_play::checkFaults the dialog pairs each line edit (le_drop, le_duplicate, le_reorder) with the matching member of a local FaultOptions. It parses every non-empty field through FaultSpec::parse and stops at the first one that fails. It then refuses the dialog when the drop, duplicate and reorder percents together exceed 100. The same loop shape appears in the command-line reader and in WindowSettings::playerOptions, the instrument test calls FaultSpec::parse once per field, and all of them name the type FaultSpec. The play help text is moving from SPEC to FRAMES, so the type is renamed FaultChoice, and the local array and loop variable go from specs/spec to choices/choice.

This is a rename only. The parse call, the trimmed-empty check, the first-wrong-edit logic and the percent sum stay the same. The declaration and definition of the type, probably in the play fault header, have to change in the same step, or nothing will build. The existing faults test should pass unchanged apart from the new name.